Several dravo-cli command files each carry their own copy of the same small helpers: one reads the database root from an option, defaulting to ".", and one turns Qt text into UTF-8. These copies can drift apart. The commands should share one definition so they behave the same.

The contract journal's command file defines its own Root(args), which reads --root and falls back to "." when the option is absent. It also defines Utf8(QString), which is just toStdString. The Russian directory commands file has near-identical copies. Its Root also takes an option name, so the same lookup works for --database-root. I will keep one version in a shared database_options header. It should probably take the option name with "--root" as the default, since that covers both callers. Each file then includes that header and drops its local copies.

In the Russian file, a local Utf8(std::string_view) overload converts CP1251 text. Declaring it would hide the shared Utf8 overload, so I add a using-declaration for cli::Utf8 next to it to keep both visible. That header, and the namespace the shared helpers live in, still need checking. A test should pin down that an absent --root gives "." and that --database-root is honoured when asked for.